The common point file and the common height file each build their own copy of two error messages: the "this row cannot be written back" message and the file-name prefix on parse errors. The copies have already drifted, since the Chinese row message says 坐标 in one place and 数据 in the other. Both file kinds should give the same wording, so a fix or translation change only has to be made once.

Today, when a parse fails, ReadCommonPointFile puts the path in front of the message: in single quotes with a trailing comma in English, or in “” in Chinese. FormatCommonPoints writes out the whole unreadable-row text by itself, counting rows from 1. The height reader and formatter carry near-identical copies, and the height file also builds its own "line N (point X)" locator. I am moving these into the shared point-file helpers, next to PointFieldCanBeRead. The reader in this file will call InFile, and the formatter will call UnwritableRowError with the zero-based r. I am not adding a new per-file helper, because that would only create another copy.

One behaviour changes here: the Chinese row message for common points now says 数据 where it said 坐标. That fits, because the row check also covers names, so I accept it. The English text and the row numbering stay the same. With both calls replaced, the local English helper in this file probably has no other callers, but I still need to check that before deleting it. A test should pin the exact error for an unwritable row (for example, row index 0 reported as row 1) in both languages, and the path prefix on a parse error.